The repair-notices operation can't be run from the command line alongside the other subcommands, which now come from one shared command registry. Users should be able to type `repair-notices` and get a help summary for it. It should only run when a school is set up.

Right now this file gives the GUI window factories and a runRepairNoticesCommand function that takes locations and the out/err streams. Other command files are moving off hand-parsed QStringList arguments. They now describe themselves as a cli::Command, with words, a summary, what they need, and a prepare step that returns a cli::Work closure. Repair-notices has no such description, so the shared dispatcher probably can't find or list it. I'll add a factory that builds its descriptor. The word is "repair-notices", and the summary is an Arabic line saying it sets an empty absence reason code to zero so those records show in notices. It needs cli::Needs::School.

The command takes no options. So prepare can ignore its Arguments and return the existing runner directly, since its signature already matches Work. There's no need to wrap it in a new lambda or parse anything. I'm including data/Locations.h here so the type is complete. The factory still has to be declared in the header and registered wherever the command table is built. A test should check that the words match "repair-notices" and that needs is School.